Running clang-format over the token header mangles the hand-aligned token table macro, merging its table layout into run-on lines. The trailing comments on the `Token` fields also do not match the formatter's spacing. The header should come out of the formatter unchanged, so format checks pass and the table stays readable.

The `TEXTVID_TOKENS` X-macro is laid out by hand as a table. Each continuation line groups several `X(kind, spelling)` entries, with the backslashes aligned in one column. clang-format does not respect that grouping inside a macro body and would reflow the entries together, making the table much harder to scan. Reformatting the macro into a style the formatter accepts would lose that layout. So I prefer to fence just this macro between `// clang-format off` and `// clang-format on` and explain why in the comment above it. The fence should be as tight as possible so the enum and the rest of the header stay under the formatter.

Separately, the trailing comments on `Token::text` and `Token::number` have extra spaces before `//`. The formatter wants the two comments aligned, two spaces past the longer field, so I will trim those to match. A formatting check over this header should then report no differences. The build should be unaffected, because only comments and whitespace change.